The passkey cleanup's unregister routine currently loads webauthn.dll itself through the loader it is handed, which ties the unregister logic to library loading. That is awkward to test and to reuse. Unregistering should take an already-resolved WebAuthn API. The cleanup step should still load the library for its own run and free it afterwards, whatever it finds.

Today the "passkey provider registration" step in legacy_cleanup_steps captures the system library loader and hands it straight to unregister_passkey_plugin. That routine requests webauthn.dll, looks up the plug-in functions, calls them and frees the library. The unit tests have to fake the loader and check the requested name and the matching free, mixing loading concerns with the HRESULT rules they actually care about. I'm moving loading into a separate webauthn loader. unregister_passkey_plugin then takes a function table, and the tests can hand in a fake api() directly, with a "no WebAuthn API" case replacing "no library".

In the step, I call webauthn::load_api(load) into a local LoadedApi, which is meant to free the library when it goes out of scope. I pass its table to unregister_passkey_plugin. So the library lives for exactly that step, whether the result is success, an error, or an absent API. I keep load_library captured by move rather than loading eagerly when the steps are built, so nothing is held while the other steps run. The header comments need to say that the step loads webauthn.dll for its own run only. The software-backed tests now build the table from sys::load_system_library. They should still pin down the call sequence and that a second run only queries state.